Opening a play list reads the whole file with no upper bound. A huge or endless .tdl, whether opened from the File menu or handed over with other files, can take all of the window's memory and time. Reading a list should be bounded in both bytes and entries. An oversized file should be refused with a clear reason, and a list that is cut short should say so rather than being silently truncated.

Today playlistfile::load checks that the descriptor is a regular file and then calls parseList(file.readAll()). It turns only std::bad_alloc into EFOpenError, as a rough "far too big" case. parseList splits every line it is given. Nothing stops a multi-gigabyte file from being read and parsed. I'll refuse by fstat size before reading, using st_size over a byte limit. I'll also read at most that many bytes, so a file that grows after the check cannot slip past. The refusal needs a reason in the message, so EFOpenError gets a second constructor that produces "Cannot open file %s: %s".

The entry cap should equal what one hand-over of files adds, so the left-out note stays true. I'll static_assert that equality where names are expanded. parseList gains a cut out-parameter. It must stop before appending entry kMaxEntries+1. A trailing line with no line end also counts as cut once the cap is reached. Exactly kMaxEntries lines followed by nothing is not cut. Callers need updating: expandFileNames bumps leftOut, and the File-menu open reports the rejected-files text. Tests should cover exactly-limit, limit plus an unterminated line, limit+1 LF lines, and an oversized file being refused.